Two things in the command line need fixing. `--max 0` on `search` and `log` should behave like the program window's "Máximo" of 0, not mean "fetch nothing". The service's count should decide how many records come back, up to 500. Separately, `search`, `log` and `version` are gaining `--json`. Under that option a failure such as an unreachable service must still give a script something to parse on standard output: an object with success false and the same message the plain run prints. Tests must pin down both behaviours.

Today the tests treat `--max 0` as a request for nothing. The fake-service test `MaxZeroFetchesNothing` expects empty output and no pages asked for. The help text gives the range as 0 to 500. That does not match the window, where a "Máximo" of 0 leaves the decision to the service's count. I want the command line to send `maximo=0` to the service and then take as many records as the count reports, capped at 500. It should still never ask for a page beyond those that hold the records.

The cases worth pinning down differ by service. The fake service ignores "maximo" and claims a million records. There, `--max 0` should stop at 500 records. With pages of seven that is 72 page requests, and the request body should carry `maximo=0`. That belongs in the fake-service test, folded into the existing `--max 10` case, while the stand-alone zero test goes away. The reference service behaves differently: it counts at most "maximo" records, so with 0 it counts 0. In this file that means `search --max 0` ends in the same "Não foram encontrados scripts com os parâmetros informados." message as an empty search. I add it as another `CasoFalha` row, next to the existing "nothing found" cases, so it runs with the same user flag and expected exit value as they do.

The second need is `--json`. Once a command can print a JSON array, a caller piping it into a parser cannot rely on stderr text when something goes wrong. The transport-failure test should therefore check more than the existing plain run, which expects exit 1 and the "Não foi possível conectar ao serviço em 127.0.0.1:<port> (conexão recusada)." line on stderr. It should also cover the `--json` runs of `search`, `log` and `version`. Each must exit 1 and leave on stdout an envelope whose `success` is false and whose `message` is exactly that same text without the newline. I build the message once and compare both forms against it, so the plain and JSON paths cannot drift apart. I read the envelope with `json::TJSONObject`. That is the project's own reader, and it tests what a consumer would actually parse rather than matching a string. The test gets the longer name `ATransportFailurePrintsItsOwnTextOrWithJsonTheEnvelope`, since it now covers both paths.

The `ComandosServico` fixture currently lives in this file's anonymous namespace. It sets `BRISEL_SERVICE_URL`, switches the locale to pt_BR, logs in as DEV, inserts three scripts, and its `rodar` builds the child environment with or without user and password. The JSON success cases will probably want the same seeded reference service. Duplicating the fixture is the alternative the code invites, but two copies of the seeding and environment setup would drift. I move it into `tests/cli/ComandosServico.h` and include that, keeping only the `Saida` alias here. The `QLocale`, gtest, `TestServer` and `ExecucaoCli` includes then come through the header rather than directly. That header still needs checking that it brings everything this file uses, including `executarCli` and `TestServer` for the transport test.

Beyond the tests, the search and log commands need the zero-means-count logic in the paged search, and the help text should describe the new `--max` range. The option parser must accept `--json`, and outputs must go through one writer that chooses between tab-separated lines plus stderr and the JSON array or envelope. I still need to look at how the version command reports a transport failure, so that it ends in the same envelope.